When the game dies under the shell window test, for example on an X error about a window the window manager replaced, `settled()` keeps grabbing a window that no longer exists. It only gives up at the end of its loop, after the test's time limit. It should fail promptly with a diagnosis of why the game's window is gone.

Today `settled()` grabs the window, then up to 100 times sleeps 300 ms and grabs again. It returns once two grabs in a row match, and otherwise reports "the window never settled". A failed grab just becomes `last`, and the loop goes on. Each grab already spends seconds looking for the window. So when the game has exited, probably on the BadWindow errors that the X handler elsewhere is being widened to drop, the loop runs on past the test's time limit with no explanation.

I count consecutive failed grabs, starting the count at 1 if the first grab failed, and reset it to 0 whenever a grab succeeds. At three misses in a row I call ADD_FAILURE with `diagnose(*x_, game_)` and return an empty Shot. I do not stop at a single miss, because one miss can be a window that is briefly unfindable. A test should pin down that a game which exits mid-run fails fast with that message and not with a timeout.